The main window has CheckTimer, NoiseTimer and MicClickTimer timers and a Sense slider, but nothing reacts to them. The radio effects they should drive, meaning noise, mic clicks and sensitivity checks, never run. The program object should own the radio-effect and click-sound behaviour and send those timer ticks and slider changes to it, the same way other events are already handled.

Right now Program owns the remote library, sound system, DX7Sound, tsRemote, list refresh and connection status. It wires MainTimer and lblStatus through dispatch. CheckTimer, NoiseTimer, MicClickTimer and Sense are left unconnected. I'll follow the existing pattern. Program gets one unique_ptr for the click-sound player (PlayTheSounds) and one for the effect timers (EffectTimers), each forward-declared in the header and built in the constructor. Accessors effect() and clicks() sit next to the others. Each tick or valueChanged calls the matching EffectTimers handler through dispatch, so errors are handled the same way as for other events.

Construction order matters. EffectTimers takes references to sound_, clicks_ and log_, so clicks_ is built first. Members are destroyed in reverse of declaration order, so I declare clicks_ before effect_. That way effect_ is destroyed first and never holds a dangling reference. Both come after sound_ for the same reason. A test should check that firing each timer and changing Sense reaches EffectTimers. It should also check that Program tears down cleanly.